The Peltra client hands frames to the caller only through a latest-frame slot. If a frame is not taken before the next one completes, it is silently replaced. That is right for a live display, but a recorder or any loop that needs every frame has no way to get them all in order. The caller also cannot tell how many frames were lost. The C API should let such callers start the client so that frames wait for them in index order, up to a chosen depth. It should report how many frames were taken, replaced or dropped. A buffer that is too small should not cost the caller the frame.

Today peltra_client_start runs the client with a single latest-frame slot, and peltra_client_copy_latest_into serialises the newest frame not yet taken. A frame that arrives before the previous one is read replaces it, and nothing tells the caller this happened. If the buffer is too small, the call returns -1 and that frame is lost. The points C API has the same limitation. It is gaining new_multicast_points_client_queued_c and points_client_frame_counts_c, backed by frame_queue_depth in PointsClientOptions and a shared HalvexFrameCounts struct in halvex/frame_counts.h. The Peltra header should offer the same capability so recorders are not limited to the slot.

I won't change the meaning of peltra_client_start. Instead I'll add peltra_client_start_queued(handle, queue_depth), where 0 selects HALVEX_DEFAULT_FRAME_QUEUE_DEPTH, so live-display users keep the slot. When the queue is full, the oldest waiting frame is dropped and counted in overflowed rather than blocking the receiver. Frames still queued after stop remain takeable, which lets a recorder drain after shutdown. I'll keep copy_latest_into's contract and only document that with a queue it returns the oldest waiting frame.

The buffer-too-small case is the subtle one. copy_latest_into keeps its documented behaviour of losing the frame. For the new peltra_client_copy_next_into, -1 for a small buffer keeps the frame, so the next call with a larger buffer returns it. This has to hold in both modes: with the slot, the kept frame is the newest not yet taken. peltra_client_frame_counts fills HalvexFrameCounts and returns false for a null handle or null counts. Before the first start every field is zero, including queue_depth. The header needs the frame_counts include, and the opening comment should explain when to choose each start function.

The test starts a queued client of depth 4 and lets the simulator send 30 frames without reading. It then checks queue_depth == 4, waiting == 4, and overflowed + 4 == 29, since the last frame is never closed by a following one. It also checks zero index_gaps, replaced and taken. A small buffer must return -1. The four takes must then give indices 26 through 29 in increasing order, the first one despite the earlier failure. The call after that returns 0, and the counts end at taken == 4 and waiting == 0. The test should also cover the null checks and the all-zero counts before start.